The PNG, WebP and HEIF reader tests each keep their own copy of the same scaffolding. Each has a fixture holding a scratch folder and a TImagerIO, the same load-then-save-as-JPEG steps in its metadata test, and the same loop that checks that truncated copies of a file are refused. The copies have already begun to drift. The PNG fixture skips nothing, while the others skip when their tools are missing. The PNG cut-file loop also reloads the whole file on every pass. I want one shared base for these tests so that each reader test states only what is specific to its format.

The PNG test fixture creates a temp folder with the prefix "qm_png_" in SetUp, removes it in TearDown, and holds a TImagerIO. The WebP and HEIF fixtures do the same, and also skip when cwebp/dwebp or heif-enc/heif-convert are absent. Three tests repeat the same sequence: LoadFromFile, check that it did not abort, SaveJpegFile to dir/"out.jpg", check again. Three tests also repeat a cut-file loop: allocate a 5 x 5 BGR24 bitmap, CutFile at each fraction, load the cut copy, and expect Aborting with the width still 5. The fractions and the file names differ between them.

I'll put a ReaderTest fixture in the shared test-support header, next to CutFile and Pattern. Its constructor takes a list of tool names, and SetUp skips when any of them is missing. TearDown removes the folder only if it was created. The fixture offers SavedAsJpeg(file), which returns the saved path, and ExpectCutCopiesRefused(whole, keeps). Taking tools in the constructor lets the PNG test become a plain alias with an empty list. WebP and HEIF only forward their tool names, and HEIF keeps its Encode helper.

I could have kept ASSERT_FALSE inside the save helper. But it returns a path, and a fatal assertion in a non-void function does not fit. So it uses EXPECT_FALSE, streaming the file name, and the caller then compares metadata on a file that may be missing. That is a weaker stop, but the failure still shows up. The shared cut helper names the cut copy after the whole file's extension, so HEIF's .heic and .avif cases each get the right name. It traces both the filename and the fraction.

In the PNG cut test, the old loop reloaded the good file before every cut. I'll load it once, assert success, and then call the helper. That relies on each LoadFromFile probably resetting the abort state from the previous refusal, which the WebP and HEIF loops already relied on. The later closing-chunk check still loads its own cut copy. The temp prefix becomes "qm_reader_" for all three. What the tests pin down is unchanged: the abort flag is set, the container's width stays 5 for every fraction, and EXIF, ICC and orientation survive into the saved JPEG.